When the rename dialog runs at a fractional display scale such as 125 % or 150 %, some of its frames are drawn without their left or top border, so the grouping looks broken. Every frame should show all four borders at any common scale. The rest of the dialog should not move or resize: controls stay where they are and OK and Cancel stay reachable.

`Arrange` places the frames, including `FrameHandle`, at computed offsets. It records each column's bottom and then sizes the footer and fixes the window size from the longest column. Nothing makes a frame's corner land on a whole screen pixel. At a scale in quarters, a left or top edge at an arbitrary window pixel can fall between two screen pixels, and that border line disappears. A window offset that is a multiple of four maps to a whole screen pixel at any such scale. So I plan a pass, run after the columns are placed and before the footer, that pulls each frame's top left corner back to the multiple of four at or before it. That is at most three pixels, which the padding and gaps around a frame absorb.

I grow the frame by the same amount instead of shifting it. That keeps its right and bottom edges fixed, so the bottoms already recorded stay valid. I then push every control the frame holds forward by the same offset, so nothing inside moves on screen. Offsets of nested frames are probably in units of `T` rather than pixels, so the step is scaled by `T` for contained frames and left at 1 for top-level ones. This relies on `Controls()` listing containers before their contents: an inner frame has to be measured after its parent has been adjusted. That ordering still needs a check.

A test should confirm three things. Every frame's position mapped to the window is a multiple of four. Every held control's window position is unchanged. Frame right and bottom edges are unchanged. The new method also needs a declaration in the class.